When the log window activates while the program is off line, it still queues a read of the log configuration. It also offers to repair duplicate log id codes automatically, and that repair would write to the unit. Off line, nothing should be read and no writing repair should be offered. The unit cannot be reached, and a fix pushed then would be wrong.

In TLogFrm::FormActivate the code expands the tree root and then always calls Queue("ReadLogConfig"). Next it checks database_.AreLogIdCodesUnique(). If that fails it asks, through DialogService::ask, whether to fix the invalid log configuration automatically. The window is normally opened only on line, but a host may show it without a connection. In that case the read goes nowhere and the repair offer leads to a write that cannot happen. I take host_.LoggedOn() once, store it in a local, and use it to guard both the queued read and the uniqueness prompt. That seems simpler than guarding later inside the fix path, because off line the user is never asked at all.

Tree expansion stays unconditional. A test should show two things off line: no ReadLogConfig is queued, and no warning box appears even when the ids are duplicated. On line, behaviour should be as before. Whether other activation paths have the same issue still needs a look.